The check for whether the target has a vector unit lives only inside the logo line rasteriser. The intro driver now needs the same answer to decide how to compose frames. Both should use one definition so they can never disagree on a build.

Right now kRasterInLanes is set by a preprocessor test local to this file. It is true when __SSE2__, __ARM_NEON or __wasm_simd128__ is defined and false otherwise, for example on a 386 or on WebAssembly built without SIMD. The intro's ComposeFrame is about to branch on the same condition. With a vector unit it keeps the last picture and ages the logo trail in place; without one it clears and redraws. Copying the #if into the driver would let the two copies drift apart. I could have the driver read logo::kRasterInLanes, but that name describes a rasteriser detail, and the driver's choice is about the machine, not about line drawing.

So the question belongs in the display layer. I include display/vector_unit.h here and define kRasterInLanes as display::kVectorUnit. The comment keeps only the reason the plain walk wins without lanes. The shared header has to test exactly the same three macros, or some target would quietly switch rasteriser paths, so that needs a look. A test should check that kRasterInLanes equals display::kVectorUnit, and that the line offsets written are the same whichever path runs.